The image buttons in the message dialog and the progress panel's close button draw their focus frame at the wrong time. They decide from custom draw's CDIS_SHOWKEYBOARDCUES flag. Buttons set that flag the other way round from what the name suggests, and Wine never sets it. The result is that keyboard users can lose the frame while mouse users see one. The frame should follow the window's real focus-cue state: it shows once the user has used the keyboard, and never shows for a mouse user. The test should check exactly that.

At present MessageDialog::OnCustomDraw and MainWindow::OnCustomDraw both pass (draw.uItemState & CDIS_SHOWKEYBOARDCUES) != 0 to set_show_focus. The test in ExpectButtonsPaintThemselves makes the same assumption. It draws with CDIS_FOCUS alone and expects the plain pixels, then draws with CDIS_FOCUS | CDIS_SHOWKEYBOARDCUES and expects a frame. So the test only confirms that the code reads the flag. It never checks the real behaviour. Buttons set that bit inverted and Wine leaves it unset, so the flag cannot be trusted. The trustworthy source is the control's UI state. WM_QUERYUISTATE reports UISF_HIDEFOCUS when cues are hidden. The production side is settled: a static ImageButton::FocusCuesShown(hwnd) queries the control, and both OnCustomDraw handlers call it with draw.hdr.hwndFrom.

In this test, the pixel helper now takes a cues argument. Before drawing, it sends WM_UPDATEUISTATE to the dialog with UIS_CLEAR or UIS_SET for UISF_HIDEFOCUS, so the state reaches the buttons in the same way a real keyboard or mouse action would. The baseline is no focus with cues on. A focused button with cues on must differ from that baseline. A focused button with cues off must match it.

Wine keeps no UI state: WM_QUERYUISTATE answers 0 whatever was set. Under Wine the cues therefore always count as on, and the hidden case cannot be seen there. I query the button after the hidden draw and compare only if UISF_HIDEFOCUS really stuck. After each button I clear the flag again, so the next button and any later checks start with cues shown and do not inherit a hidden state.